The device lock comment warns that a status or message callback must not log out or destroy the device. It says nothing about starting or stopping that device's instances from those callbacks. Doing so can deadlock a logout that is waiting for those callbacks. The documented rule should say so, here and in the public header.

The comment describes the device lock that guards the instance set. A logout holds that lock while VLNetConnectionStop and the instances' stops wait for VLNet's callbacks to finish. It already tells callers that a status or message callback must not log the device out or destroy it. But starters insert an instance under that same lock. A stop also needs the instance set, probably under that lock too. So a callback that starts or stops an instance while a logout is waiting on it would block on a lock the logout holds. That is a deadlock, and the text never mentions it.

This is a documentation change, not a locking change. Reworking logout to drop the lock while it waits would break the guarantee that an instance started during a logout is stopped rather than inserted. So I widen the forbidden list to cover starting or stopping the device's instances. I also add the matching sentence to the public instance comment, next to the existing rule about a callback stopping its own instance.